When a switch is given by host name and a table is walked over SNMP, the name is looked up again for every step of the walk, so a walk of many rows does many name lookups. This is slow and puts needless load on the resolver. If the name starts pointing to a different address partway through, one table can also end up with rows from two devices. A read should look the name up once and send all of its steps to that address.

At present `BuildTarget` calls `SnmpEngine::ResolveIpv4(Address, target.ipv4)` on every call and throws `LayerError(LayerCode::InvalidAddress)` if that fails. Both `ReadNow` and `ReadAsync` call it for the first GET and for each later GETNEXT of a walk. So one read runs one lookup per row. The bulk path reuses a stored GETBULK answer through `m_bulk.StepFor` before it reaches `BuildTarget`, but any step that really goes out on the wire resolves the name again. I want the first request of a read to resolve the name and the later steps to reuse that result.

I plan to give `BuildTarget` a `walkStep` flag, defaulting to false, and have both read paths pass `!first`. I will keep the resolved IPv4 along with the Address text it came from. The cached value is reused only when the call is a walk step and that text still matches. That way a new read always resolves again, and so does any step after Address has been changed. I clear the stored text before each lookup, so a failed lookup that throws leaves nothing stale to reuse. The other callers, probably writes, keep the default and resolve every time. Keying on Address, not only on "same walk", means I don't have to find every place where a walk ends. Tests should count resolver calls: one per walk, one per new read, and one more after Address changes partway. After a failed lookup, the next step must not reuse an old address.